Small JPEGs, and originals when they are copied, are published byte for byte. They keep the camera's GPS position. The shipped settings are meant to publish copies with no location. Published galleries should not reveal where photos were taken. The real-photo CLI test should expect that outcome.

Today the real-photo gallery test checks two things for a .jpg source of at most 800×600. It expects the normal-size output to have the same size as the source, and it expects the output to be byte-identical to the source. That matches the export code, which calls CopyFileReplacing for both the original-size copy and the normal copy of a JPEG that already fits. Once JPEG copies go through a path that drops the GPS position when settings.StripLocation is set, that byte-equality expectation is wrong for the shipped settings. I'm assuming they turn stripping on. I'll check that against the settings the test loads.

I don't want to weaken the test to a size-only check. Instead I'll build the expected bytes by reading the source and running StripGpsPosition from metadata/gps_strip.h over it, then compare that with the output. This pins down that only the GPS position changes and everything else stays byte-exact. Photos without GPS data should still come through unchanged. That holds only if StripGpsPosition leaves such files alone, which probably needs a look. The resized branch is left as it is.